The DB2 writer's dry run and its real run judge values differently. A SMALLINT out of range or a DECIMAL with too many integer digits is refused only in the dry run. Text such as "0x10" or "$FF" may be read as an integer. A boolean column turns "maybe" into false. A DECIMAL(7,2) value of 1.239 is rounded instead of refused. REAL, DECFLOAT and BOOLEAN declarations are not recognised as such. A Unicode driver makes VARCHAR lengths count characters instead of bytes. A dry run should refuse exactly what the run refuses, and the run should store exactly the value meant, following DB2's own rules for reading text.

Today SetValue parses each value with a different helper depending on the column type. It uses TryStrToInt or TryStrToInt64 for integers, TryDecimalText for BCD, TryStrToFloat for the float family, and StrToBoolDef(value, false) for booleans. CheckRow, run only in the dry run, adds its own SMALLINT range test and a BCD test that compares IntegerDigits against precision minus scale. So the rules live in two places and disagree. The dry run refuses an out-of-range SMALLINT that the run hands to the driver. A boolean the run silently turns into false passes the dry run. Those helpers also probably take forms DB2 would never read from text, such as hex with "0x" or "$".

My plan is to judge numbers and truth values in one place, used by both runs. BindText builds a TColumnShape from the column's name, its type, and its probed size and precision. It asks ValueForColumn for a verdict, and a non-empty Refusal becomes an EConvertError. Because binding happens in the dry run too, the SMALLINT and BCD cases in CheckRow can go. That check keeps the text length test, which I move behind TextFitsColumn while keeping the message in bytes or characters. The verdict's kind decides the binding. Null binds a NULL of the column's type. Integer binds SetAsInteger, or SetAsBoolean for a boolean column. Float binds SetAsFloat. Text keeps exact decimal text, so a DECIMAL(31,9) loses no digits. Unknown falls through to the existing date and time handling. SetFieldValue tells BindText whether the source held an Integer or Float, because a number's text may deserve different reading than typed text. SetValue passes false.

Patching each TryStr* call would leave two copies of the rules and keep the dry run drifting from the run. A single judge is also what makes a dry run over a declaration match one over a probed table. That is the other half of the problem: the types must agree. TypeOfDeclaration maps REAL and FLOAT(n) with n from 1 to 24 to ftSingle, so 1e39 is refused instead of stored as a DOUBLE would take it. It maps DECFLOAT to ftFMTBcd with precision 16 or 34 and Size -1 for no fixed scale, and BOOLEAN to ftBoolean. IsNumericType gains ftSingle. The ODBC mapping should match: SQL_REAL becomes ftSingle, and DECFLOAT gets Size -1. The reader's comment on numeric fields needs ftSingle too.

The probe itself can mislead. A Unicode driver may describe VARCHAR and CHAR as wide, which would measure their length in characters when DB2 counts bytes. A driver without BOOLEAN describes it as text, so its values would never be judged. SettledType corrects the probed type from the declared one. Wide VARCHAR or CHARACTER VARYING becomes ftString, wide CHAR or CHARACTER becomes ftFixedChar, and a boolean column described as text becomes ftBoolean. Every other probed type stays as it is. ProbeFieldTypes applies it only where SqlCreator has a field for that column index, and otherwise keeps the driver's type.

Edge cases to keep straight: an empty value is NULL in every numeric or boolean column, and surrounding spaces are trimmed. "+007" is 7, while "4.0", "1e5" and "1,000" are not integers. A DECIMAL value with more fractional digits than its scale is refused, not rounded, but trailing zeros such as "1.2300" fit. Booleans accept true/false, t/f, yes/no, on/off and 1/0 in any case. Anything else, including "tr", "2" and "-1", is refused. The header comments on StartCheck and SetValue need updating to say numbers and truth values are judged at binding.

The test I want sends one value at a time into a table with every kind of column. It does so three ways: as a dry run over the probed table, as a dry run over the declaration of a table yet to be created, and as a real run. All three must refuse the same values, and each accepted value must be stored as meant. The SQL writer test should also show that "0x10", "$FFFFFFFF" and "1e3" fail an integer column.